Filling a Word template from an opened .docx is slow when many tags are replaced one after another, for example one document per employee. Every find-and-replace walks every story's XML from scratch to gather its text. After each successful replacement it also rereads all the paragraphs. Opening a file likewise reads every paragraph, even when the document is only searched and saved. The wanted outcome is that a long run of replacements, and an open-search-save cycle, cost little. Paragraphs and the selection must still be correct whenever they are looked at.

Today `load` calls `readParagraphs` on the body and resets the selection straight away. `findReplace`, for a package-backed document, calls `replaceInPart` on each story's document element, and that rebuilds the paragraph and text-piece lists every time. When it finds something and replaces, it rereads `m_paras` and clamps the selection. With dozens of tags per document, the same XML is walked and the same paragraphs are rebuilt over and over. None of it is needed until someone reads the paragraphs.

My plan is to make paragraph reading lazy. `load` clears `m_paras`, marks them stale, and notes that the selection must go to the start when they are first read. A replacement only marks them stale. `paragraphs()` rereads when the flag is set, and `Selection()` goes through `paragraphs()` so the selection never sees stale text. On the first reading after a load the selection is reset; after later replacements it is clamped, which keeps the behaviour the old code had. Keeping the reset at load time would not work, because `reset` probably needs the paragraphs that are no longer there.

For the searching itself, I keep an index per story of where its text nodes and tabs or breaks lie, built at the first search. The new header states that replacing text changes no element, so the index stays valid across replacements. A fresh load must clear it. The XML-node overload of `replaceInPart` just wraps the index version. Tests should pin down several things: that replace-all over several tags gives the same output as before; that after a load the selection sits at the start; that after a replace the selection is clamped; and that reloading a different file drops the old index.